The tool's prediction of which icon Chromium shows in a tab is wrong. When a page declares an SVG and an .ico with no sizes, it reports the SVG, but Chromium keeps the .ico. The prediction should match what Chromium really does so that site checks can be trusted.

In ChromiumTabIcon I stable-sort the linked files by DeclaredScore, best first, so equals stay in document order. Blink lists a page's icons last-declared first, though, so among equals Chromium tries the last link first. The fix is to reverse the links before the stable sort; the sort then keeps that reversed order among ties. The other problem is FileScore, which gives any SVG a flat 1.0F. That is the same as an exact match, so an SVG always looks as good as it gets. Chromium draws an SVG at 32 pixels, the largest a tab wants. I would rather score it through SizeScore as a 32 by 32 image than pick some other fixed constant. That keeps SVGs on the same scale as .ico sizes, and an .ico declared "any" can then beat one.

The header comment needs to describe the new tie order and how an SVG is scored. The existing test of a correctly built site expected Chromium to pick /assets/logo.svg. It should now expect /favicon.ico for Chromium and the SVG for Firefox, which pins down both the tie order and the SVG score.